Repeated reads of an unchanged image still open the file every time before the cached copy is reused. Opening is wasted work and can fail even though the held buffer would be returned anyway. Reusing an unchanged image should not require opening it.

Today ReadWholeFile opens the path through InputFile, takes the length, rejects a negative length or one above MaxImageSize, computes a TFileStamp from file.Info(), and only then checks mayReuse, imageHeld_ and the stamp. The cache therefore saves the read but never the open. I want the reuse test to run first, using a plain ::stat on the path. It should accept only a regular file (S_ISREG) whose StampOf(info) equals imageStamp_, and return imageBuffer_ with size taken from info.st_size. If the stat fails, the file is not regular, or the stamp differs, the code falls through to the normal open-and-read path, which still clears imageHeld_ before overwriting the buffer.

This relies on StampOf giving the same stamp for a stat result as for file.Info(). That needs checking, as does whether the stamp covers size. The early path skips the MaxImageSize check, which is probably acceptable only if a matching stamp implies the size that passed it on the earlier read. A test should show that a second reuse read of an unchanged file returns the same buffer without opening the file. A modified file should be reread, and a non-regular or missing path should take the normal path.